When another user or root holds the preferred local proxy port, lsof run as the current user does not list that socket. Connect then treats the port as free and tries to use it. Connect should notice the port is busy, move the proxy entry once to the next port (19091 after 19090), and point the system proxy at the port it actually uses.

Today the choice of a local entry port seems to trust lsof. In the simulated Mac, lsof is a script, and here it returns 1 with no output, as if nothing held the port. A socket owned by root or another user is invisible to an lsof run without privileges, so the port looks free even though a bind on it would fail. The fix is probably to confirm a port by trying to bind it and, if that fails, move to the next port instead of stopping with an error. That matches how a port the user can see is already handled. The AI entry case is different: a port taken by another program stops the connect before anything starts, and that should stay as it is.

The test holds 19090 with a PortHolder and makes lsof report nothing. It then checks that connect(false) returns proxyPort 19091 and that Wi-Fi's proxy points at 19091. "Once" matters: the entry should move by one port only, not skip further or loop.